The CLI export command builds the entire export in memory as one string before writing anything to FILE. A large selection therefore needs the whole output held at once. Export should instead stream to disk as it is produced, and FILE should still only be replaced once the export is complete, so a failure never leaves it half-written.

Today cmdExport calls exportBytes with ExportScope::Selection, which returns the full export as a std::string, and then passes those bytes to fileio::replaceFile. Peak memory therefore grows with the size of the output. I'll switch to a writer that opens a temporary file and appends each piece as exportTo hands it over through a callback. commit renames the temporary file over FILE at the end. The report command is getting the same "temporary file renamed over FILE" path, so the two behave the same way. An IoError raised during append or commit must still turn into FatalError with exchangeSaveErrorMessage. For that, the writer's construction, the appends and the commit all stay inside the existing try block.

I still need to check two things. First, that ReplacingWriter removes its temporary file when it is destroyed without commit. Second, that exportTo gives exactly the same bytes as exportBytes. A test should compare the streamed output with the old exportBytes output for the same selection. It should also confirm that a failure partway through leaves the existing FILE untouched.